The mapping from a display item to the zone's colour-scheme field (data spectrum, contour map, zone spectrum, simulated spectrum) is written out twice: once in the chart model code and again in the draw view. The two copies can drift apart. The mapping should live in one shared place that both the chart model and the view rely on.

Right now the chart model source has a private ItemScheme that returns the scheme value for an item, with kDefaultScheme for items that have none. The draw view has its own SchemeOf in an anonymous namespace. It returns a pointer into the zone, or null, because OnDocumentUpdate repairs an out-of-range scheme in place and OnSetColourTable edits it. The switch is the same in both, but one returns a value and the other a pointer, so neither can simply call the other. I plan to make the pointer form the shared one and declare it in the chart model header. That needs a const overload returning const std::int32_t* for PrepareChart, and a non-const overload for the view. I'll write the mapping once in the const version and have the non-const one const_cast its result through std::as_const. The header then needs <cstdint> and the source file <utility>.

PrepareChart must handle null itself. It falls back to kDefaultScheme before NormalScheme runs, which matches the old value-returning default. The view's null checks carry over unchanged. While in the header I'll also realign the two failure-flag comments. A test should check that each of the four items maps to its own field, that other items give null, and that writing through the non-const result changes the zone.